Loading a compressed HX file today inflates the document into a std::string. The inflated bytes are copied out of zlib's working buffer into that string. The document tree is moving toward keeping the document's bytes and building attributes only when they are first asked for. For that, it needs the inflated bytes in a buffer it can take over without another copy. Existing string-returning callers should keep working unchanged.

RawInflate already inflates into a buffer from make_unique_for_overwrite<char[]>. It starts with a capacity of min(limit, max(kBlock, data.size() * 16)) and grows that as needed. At both Z_STREAM_END exits it builds std::string(out.get(), size), which copies the whole document. The HX loader then keeps that string only long enough to parse it. A tree that reads its attributes lazily from the document bytes would have to copy them once more to own them (KeepBytesTo copies when it is not handed a buffer). So a large document is copied twice for nothing. The simplest fix is to return the unique_ptr buffer itself, with the byte count going out through a size_t& parameter. The buffer may be larger than size, so the count has to travel with it. I'll add RawInflateBuffer and make RawInflate a thin wrapper that builds the string from it. That keeps one inflate loop, with the same limit checks, "inflated data too large" and "compressed data end early" errors, and the same consumed reporting.

The new function sets size to 0 at the start and keeps adding to it through the loop, so the caller's variable is overwritten even on an error. Callers should only read it after a successful return. The header needs <memory> and a declaration with consumed defaulting to nullptr. THXFile::LoadFromStream moves the buffer into FDocument.LoadFromBuffer. Tests should check that both functions give identical bytes and the same consumed value for several inputs. That includes an output that forces the buffer to grow and inputs right at the limit.